The service tests still hard-code the device's limits as bare numbers. They use 0.01 s for the shortest audio range, and 16 s (as 17.0, 16.5 and 16.001) for the longest bank. If one of those limits is revised, these tests either break for the wrong reason or keep checking the old value without anyone noticing. The tests that cover range clamping, saving a bank to the collection and exporting a bank should take the limits from the same place the application code uses. Their behaviour and the boundaries they probe should stay exactly as they are now.

In these service tests the device limits appear as bare numbers. `BeatsMoveTheEndOfTheRange` expects a slot held at zero BPM to keep a range length of `frames (0.01)`. `StartAndEndKeepTheMinimumLengthAndStayInsideTheAudio` expects a start asked for after the end to land `frames (3.0) - frames (0.01)`. The collection test builds a 17-second file and moves the range end to 16.001 s and then 16.0 s, each minus 10 ms. The export test assigns a 16.5-second file. All of these are really the shortest allowed audio and the longest allowed bank, repeated from memory.

The `DeviceLimits` header already exposes `minAudioSec` and `maxBankTimeSec`, and the neighbouring tests are moving to it too: slot counts, the 30-minute maximum, gain and collection size. So I'll write each literal in terms of the named limit. Where the number means "just over the limit" I'll keep the offset and drop the sum: `maxBankTimeSec + 1.0`, `maxBankTimeSec + 0.001`, `maxBankTimeSec + 0.5`. That keeps the exact boundary probes, one millisecond over and exactly at the limit, while the tests follow the constants. I considered adding fixture helpers for these values, but referring to `DeviceLimits` directly matches how the sibling files are being written and needs nothing new.

Edge cases are the boundaries themselves. The 16.001 case has to stay strictly over the limit and the 16.0 case exactly at it, after the minimum-length subtraction. Writing both as `frames (max + x) - frames (minAudioSec)` keeps the same arithmetic, so rounding in `frames` behaves as it does now. The `EXPECT_NEAR (..., 2.99, 1e-9)` in the start/end test still hard-codes 3.0 minus 10 ms. It stays a literal for now, but it will need a look if the minimum ever changes. Comments that say "10 ms" and test names that say "SixteenSeconds" or "OneHundred" will also drift from the constants. I'm leaving them as they are for now.

Whatever form this file includes `DeviceLimits` by, the name must resolve. The sibling service test already uses `DeviceLimits::` unqualified, so the fixture probably brings it into scope already, but I'll check the includes and the using-declarations. The error text "There is a BANK that exceeds 16 seconds." checked in the tool tests is user-facing and stays literal there. I won't touch it here.

The tests should pin down the same things as before. A zero-BPM beat change collapses the range to exactly the minimum length. A start past the end is clamped to the minimum before the end. A bank one millisecond over the maximum fails with `BankTooLong` and the collection stays empty, while a bank exactly at the maximum saves with no errors. Export refuses a bank half a second over. With the values unchanged, every assertion should pass as it does today.